Loading a flow with many parameter files is slow, because each file's text is parsed twice: once to build the parameter set and again to collect its section and key names. Each text should be parsed only once, and error messages should stay as they are.

Right now ReadParameterFileOnce substitutes variables into the file content. It then calls ParseParameterText to append the set to bytes, and afterwards calls ParameterNamesOfText on the same content to build the ParameterTextNames for parameterTexts_. That means every text goes through ParseParameterSections twice. It also stamps flowFile with FlowFileText() for every text, including the loaded flow's own. I want one parse, whose sections feed both the byte set and the names. ParseParameterTextAndNames does that, with the source label "parameter file <path>" handed over. Because it parses in the same step as ParseParameterText did, its syntax errors are probably still FlowConfigurationError and still land in the existing catch, which adds the undefined-reference context. I declare names before the try and move it into parameterTexts_.

flowFile now means "the augment flow that lists it first, empty for the loaded flow". So I stop setting it here, and MergeFlow fills it from augment.FlowFileText() when it adopts a text. The header comment has to change to match. Any readers of flowFile that assumed the old meaning still need a look. A test should check that the bytes and names match what the two separate calls produced. It should also check that a syntax error on a line with an empty reference still names that reference.